Script arrays that grow to hundreds of thousands of elements must keep their values exactly as small arrays do: through repeated growth with ReDim Preserve, shrinking and regrowing, copies taken before a change, two-dimensional Preserve, and Erase of the original.

Large arrays are probably about to be kept in memory of their own rather than the way small ones are kept. That makes growth, cutting and copying paths that small-array tests never reach. The risks are a copy that still shares storage with its source, a cut that leaves old values behind past the new bound, and a move to a larger block that drops elements. A two-dimensional Preserve of a big array could also misplace cells. I want one script case in the list of programs that covers all of these.

The case grows an array one element at a time to 200000 entries, storing i * 3. It copies it to b and then writes "x" into a(5), so b(5) must still read 15. It shrinks a to 60000 and regrows it to 150000, after which a(60001) and a(150000) must be Empty. It grows a 3 × 100000 matrix with Preserve and checks two set cells and a new one. Finally it erases a, and b must keep its bound of 199999.